Calls to strftime through the memoizing date-function wrapper are slower than they need to be. Every call builds a lookup key and scans the remembered answers before trying the fast path, even though strftime's fast path costs less than that lookup. strftime should answer as quickly as possible, with results and behaviour for every other date function unchanged.

Today MemoFunction::call always does the same steps. It builds a key with keyOf, walks m_answers looking for a match, and only then tries m_fast. If the fast path succeeds and the arguments are rememberable, it stores that text with remember. For strftime this order is backwards. Its fast path only reads its text arguments, so it is cheaper than building the key and comparing it against each remembered answer. Other fast paths may need the local time of an instant from the C library, and for those remembering still pays off. I'll let DateFastPath decide this per function name, through a new predicate, and keep a flag in MemoFunction. When the flag is set, the fast path runs first and its text goes straight out as SQLITE_TRANSIENT, because m_text is reused between calls.

These early answers are never remembered, so they no longer push other entries out of m_answers. When the early fast path declines, the call falls through to the lookup and the helper statement. The later fast-path attempt is skipped in that case so it doesn't run a second time. The early call doesn't check m_fast for null. That relies on forFunction probably returning a fast path for strftime, which I should confirm. Tests should pin down three things: strftime results match the old ones, inputs the fast path declines are still answered correctly, and the other date functions behave as before.